When a SER video cannot be opened as a video, it just reports zero frames and the user gets no explanation. The loader should be able to tell the user why: the file is too short, the header is bad, no frames are announced, or the first frame runs past the end of the file.

Today `TSERsoubor::Otevri` returns 0 and closes the file whenever the file is no readable SER video. The same path covers a file shorter than the 178-byte header, a negative width or height, an unknown ColorID, an image size too large, a FrameCount below 1, and a first frame running past the end of the data. The loader then returns with the image marked damaged and no message. I keep the return value and the closing, and record a reason string in a public `Duvod` member next to `PocetSnimku`. `Otevri` clears it at the start and sets it on each exit with no frames.

An error code or enum would be more formal. Callers only need to show text, though, so a plain string fits how the loader already fills `obraz.Chyba`. The header comment on `Otevri` should say that `Duvod` explains a zero result. Openings that throw `std::system_error` stay outside this and do not set it. Tests should open truncated and malformed files and check that the count is 0 and the reason text is right.